The NamePrep and NamePrep_U exports are only partly described by the conversion vector file. Null arguments, the encoding passed to NamePrep_U and the fallback-encoding pass are checked in separate hand-written tests, so they cannot be read or extended as data rows. Those cases should be expressible in the vector file.

The RACEX zone lookup may work from only a name's last labels. Nothing checks that it finds the same zone as a lookup on the name's whole RACEX form. That needs checking on random tables and names, and near the length limits, where a shortcut is most likely to disagree.

Today the `Vectors` test reads the rows of convert.tsv. The NamePrep_U row always passes "UTF-8" and real pointers. The native row goes through a `prep_native` helper that fills a buffer with 0x55 and calls NamePrep. Neither row kind can pass a null pointer. Null arguments, `codec_out` being optional and the fallback order are covered instead by a `NamePrepExports` fixture: `NullArguments`, plus `FallbackEncodings`, which builds its expectation from the registry's converters. I want all of that expressed as rows. So a field reading "(null)" should pass a null pointer, and "*" stays unchecked. The NamePrep_U row also gets an encoding column, defaulting to "UTF-8". A small `arg` lambda maps a field to its pointer or to null, and a `checked` helper skips both markers when comparing. The native row inlines the old helper so every pointer can go through `arg`. Then the fixture, its includes and the `install_zones`/`racex_zone` using-declarations can go. The fallback cases probably need rows in convert.tsv to replace it, and I still need to confirm those rows exist.

There is also a quirk in the NamePrep_U row. The "output written" comparison only runs for all-ASCII or empty results, or when the cleared count is greater than zero. That means a row cannot say "zero units written, buffer untouched" for other results, which is exactly what a null-argument row needs. I'll make the check run whenever column 7 is non-empty, so an explicit 0 pins an untouched buffer.

The larger gap is `racex_suffix_zone`. As far as I can tell, it finds the domain-suffix zone from the RACEX form of a name's last labels. Hand-written vectors can't cover the combinations that matter. I'll add a differential test in the `ZoneIndex` style. It encodes the whole name with `racex_from_unicode` on `until_zero(name)` and counts the form usable only when encoding returns 1, the form is non-empty and it is at most 8191 bytes. In that case the expected record is `table->find_suffix_zone(whole)`, otherwise -1. The function should return 1 exactly when the form is usable. With a null table it should return the same code and set the record to -1. I'll seed the record with 99 so a missing write shows.

The generators aim at the risky spots. Labels mix ASCII, row 0 above 0x7F, 0xFF, two other rows and 0xD834, so every RACE compression case appears, and some labels are long enough that their RACE form passes 63 bytes. Names use '@' as well as '.', some have 41 labels to go past the 1024-byte form, and some carry an embedded NUL. Fixed boundary names give runs of 61 to 65 ASCII bytes, runs with '@' inside, row-0 labels near 63 encoded bytes, and forms of 1023 and 1024 bytes. Each round sets the racex prefix to "ra--" and picks a race suffix from "", "-s", ".q" or "x@", since a suffix containing '.' or '@' could shift label boundaries. Zones are cut at dots from real forms of the pool, sometimes with the leading dot dropped. Test names put random labels in front of a pool name's last one to three labels, so deep zones actually match.

Both differential tests need records built from zone strings, so I'll share a `records_of` helper. It zeroes each record and copies at most `kMaxZoneField` bytes. `ZoneIndex` then builds strings instead of records. Includes shift to `ace/enc_utf.h` for the RACEX encoder.

A differential test can pass vacuously, so I'll count the outcomes: over 1000 hits, over 300 hits on a zone with more than one dot, and over 100 names whose whole form is refused. If the draw stops reaching those cases, the test fails instead of silently proving nothing.